EXPORT writes only Windows-1252 text with CR LF line ends, and IMPORT only reads that. Today's editors and tools expect UTF-8, so accented names turn into garbage. EXPORT should write UTF-8 by default, with Windows-1252 available on request. IMPORT should accept either encoding without being told which.

The encoding module has Cp1252ToUtf8, Utf8ToCp1252 and a Decode helper that reads one UTF-8 sequence and returns its length, or 0 when the sequence is malformed. I still need a way to tell whether a buffer read for IMPORT is UTF-8. A byte-order mark settles it when present, but most UTF-8 files have no mark. So I am adding IsUtf8Text. It skips ASCII bytes, runs Decode at each byte from 0x80 up that begins a sequence and then skips the whole sequence, and returns false at the first sequence that does not decode. An accented Windows-1252 text almost never forms valid sequences, so this is a good test.

It returns true only when at least one non-ASCII character was found. A pure-ASCII text is the same in both encodings, so calling it "not UTF-8" costs nothing and skips a pointless conversion. An empty text also returns false.

ReadWholeFile then strips a mark if there is one. When the text is marked or IsUtf8Text holds, it converts the text with Utf8ToCp1252.

Tests should cover:
- mixed ASCII and valid multibyte text, which is true;
- pure ASCII and empty input, which are false;
- a lone 0xE9, a truncated sequence, or a stray continuation byte, which are false.